Several test programs run worker subprocesses, and each worker copies the same code. That code opens the database named on the command line and reports a failed open. For concurrency tests it also waits until an agreed start time, audits a bill and prints "ok" or "refused" with the reason. The copies are easy to let drift apart, and one shared version is wanted.

Today this worker opens the database itself with Db::open on argv[2], prints "error open …" and returns 1 if that fails. In "confirm" mode it spins until the start time in argv[5], defaulting to 0, then audits argv[4] under the receipt settlement rule and prints the result. The points-exchange worker carries a near-identical copy, with its start time in argv[4] instead. Both belong in the shared test header beside startWorker, which already builds the "--worker <target>" command line that these workers parse. I'll put two inline helpers there: one opens the worker database and returns false after printing the error, the other waits for a start moment, audits, prints and returns 0. Keeping the output format byte-for-byte matters, because the parent tests probably parse stdout for "ok"/"refused".

The mode check can become a qstrcmp on argv[3], which avoids building a QString only to compare it. The alternating audit/unaudit loop stays local, since only this worker uses it. The shared header will need posting.h, QDateTime and QThread. The existing concurrent-confirm tests should keep passing without change, and that is the check that behaviour is preserved. I'll also check that no other worker is still using the old inline copy.